The career summary window opens at its default width, so the career card's figures are not laid out across as many to a row as the card allows. It should open wide enough to show the card at its widest arrangement, without ever exceeding the available screen width.

Right now the CareerSummaryScreen constructor only adds the card to the layout. The window's width ignores how wide the card would need to be to put the most figures on a row. The card is moving to a rows-of-pairs arrangement that uses fewer figures per row when the room is narrow. It will report widestWidth(), so the window can ask for that width up front instead of guessing a fixed one. I take that width, add the layout's left and right content margins, and cap it at the width of the screen's available geometry. I only cap when screen() returns one. Then I resize to the larger of the current width and that target, so the window never shrinks and the height stays as it is.

A narrower screen, or a user narrowing the window later, should fall back to more rows. That relies on the card's own fitting and still needs checking. A test should pin down that the opening width covers widestWidth() plus the margins when the screen has room, and that it never exceeds the available screen width.